The language a screen or report is shown in is passed around as a bare int across the tests. Several test files define their own kFrench = 0 and kEnglish = 1, and others use literal 0, 1 or 7 in their case tables. Nothing keeps a language apart from an index, a count or any other int, so a mixed-up argument compiles quietly. I want the tests to name languages with the project's own language type, and to convert explicitly wherever a plain number is still needed. That means the settings field, diagnostic output, and the deliberately unknown language.

The value-list tests are the starting point. In LoggedQuantitiesAreSevenCharactersWide, ItemInTheCurrentLanguage, FillShowsTheFirstNItemsUpToAnEmptyOne and ListTextShowsStarsForAnIndexBeyondN, the language lives in an int loop variable or an int field of the case struct. Elsewhere, several test files declare their own constexpr kFrench and kEnglish ints. Now that there is a shared Language type with kFrench and kEnglish constants, those local ints either shadow the shared names or go through a conversion that hides what they mean. So I am retyping every such field and loop variable to Language and deleting the local constants.

Two places still need an int. The first is gtest's streaming. I am not sure Language has an operator<<, and printing it as the index keeps the failure messages as they are now, so I stream languageIndex(language). The same applies to SCOPED_TRACE. The second is context.settings.Language, which is still an int. That gets languageIndex(...) at each assignment, and I am not changing the settings type here.

The awkward case is the deliberately unknown language, 7, which must read French in listItem and stay unworded in VersionStrings::in. A Language literal cannot express it, so I build it with languageOf(7). The test should keep showing that this falls back to French, which the "Teflon" expectation already does. Whether languageOf keeps 7 as it is or folds it into French beforehand still needs a look. If it folds, the case no longer exercises the fallback inside listItem, although the observable result stays the same. The fuzz harness gets the same treatment: languageOf on the bit taken from the input, and the named constants in its comparisonText calls. The test expectations themselves do not change. Only the types around them do, so the existing cases pin down the behaviour as it stands.